Saving an edited JPEG costs as much as saving a whole new picture, even when only a small area of the planes was painted. The file is decoded and compared as entire images, or encoded again in full. That is slow on large photos and needlessly disturbs parts nobody touched. When colour planes come back with only a few areas changed from what was read, the save should re-encode just the blocks holding those areas, decode nothing but the file, and leave every other block exactly as it was.

Today ImageFile remembers each plane it hands out or writes only as a hash of its whole byte buffer in lastSeen_. That answers one question, whether a plane is unchanged, and says nothing about where it changed. So ReplaceColors can skip unchanged planes but otherwise has to go through Write with whole images. The JPEG path then rebuilds full before and after pictures to find the differing blocks. To rewrite only the touched MCUs I need a record of each plane that can be compared cell by cell. I am replacing the hash with a PlanePrint from plane_cells.h, grouped as Prints, and adding WroteChangedCells to feed RewriteChangedCells a cell map.

A cell map is only meaningful against the bytes the planes were read from. Planes can be read at different times, and another program can rewrite the file between reads. So I record, in seenIn_, the content each plane was read from or written to. WroteChangedCells should act only when red, green and blue were all seen in the same content and that content is still what onDisk holds. Otherwise, or when RewriteChangedCells declines (not three colours, or libjpeg refuses), the ordinary Write runs. Alpha plays no part in a JPEG, so only the first three prints matter there. SamePlanesAsLastSeen now takes prints computed by its callers, once in ReplaceColors, rather than hashing each time. The tail of Write that stores bytes and keeps backups becomes Commit, so both paths share it.

Tests should pin down three things. Painting a small area changes only the MCUs covering it, and other blocks stay byte-identical. Planes read from differing file contents fall back to a full write. An alpha plane or non-JPEG file still saves as before.